The app cannot start other desktop programs through its platform services, so any feature that opens an external program can't be tested without really starting one. Launching programs should go through the platform like the other outside-world services, with a test double that only records what was attempted.

Platform bundles references to every outside-world service: message boxes, settings, clock, keyboard, dialogs, printer, help viewer and modal runner. SystemPlatform fills it with the Qt implementations, and FakePlatform in the test helpers fills it with fakes plus real settings in an INI file in a temporary folder. Nothing in that bundle starts an external program. I'm adding a Lanzador service, with QtLanzador on the system side. That means the test side needs a fake too, or FakePlatform::servicios() no longer builds a Platform. Calling QProcess directly from the code that needs it would be simpler, but it breaks the pattern and makes tests spawn real processes.

The fake starts nothing. iniciar records each attempt in intentos: just the program when there are no arguments, otherwise the program plus its arguments joined by spaces. It returns true only if the program is listed in instalados. That lets a test pin the fallback order, where the first program fails, the next succeeds, and the exact attempts are recorded. It also covers the case where nothing is installed, so every attempt fails and the caller has to react.